FeeRegister and FeeSettlement each carry identical copies of setChecked, setAmount, setMonth and setNote. Each copy checks editable(i) and writes one field of m_lines[i]. The duplicated editing logic should live in one place, so that the two pages cannot drift apart, while the public editing calls and their refusal behaviour stay the same.

Both classes define the same four setters. Each returns false when editable(i) is false; otherwise it assigns checked, amount, month or note on m_lines[i] and returns true. Only editable() differs between the two. FeeRegister also requires State::Entering, and FeeSettlement requires State::Generated; both require an index in range and a line marked isNew. I want one CRTP base, LineEditing<Derived>, that implements the setters by calling the derived class's editable() and touching its m_lines. A virtual base would add a vtable and still need access to m_lines. Free helpers would need to be called from every setter, so they remove little duplication.

Each class declares the template base a friend so it can reach the private m_lines. The new header has to be included in both headers, and the line structs need the same field names. Tests should confirm two things for both pages: the setters still refuse out-of-range indexes, non-new lines, and the wrong state, and they still store each field when the line is editable.